The bugeye test window has two problems. When it is reopened, its brightness scrollbar should start at the same place it did on the first open; it should not carry over the old level. Also, if the user moves the brightness while the serial port is closed, those levels are lost. The comm log should say so once, not once for every level.

The existing test covers a single open and close of frmBugeyeMode. Closing saves the placement under Locations and leaves AutoPingEnabled off. Opening the window again through mnuTestBugeyeMode_Click probably keeps whatever HScrollBugeye value the view last had. I want the second load to reset bugeyeView.HScrollBugeye to 0, the same as at first load. With the port closed, each HScrollBugeye_Change probably tries to send and logs a failure line, so dragging the bar floods commLogView.text. The better behaviour is to report the first dropped level with the text "Not sent, the port is not open: bugeye brightness" and the level, then stay quiet for the levels that follow. Dropping the log line entirely would hide the lost values, so I'd rather keep one notice.

The suppression has to be cleared at some point. Reopening the port or reloading the window should probably allow a new notice. I still need to check where the send path lives so the flag can sit there. The test closes the serial port, sets levels 10, 20 and 30, and then checks two things. The notice for 10 must be present, and the word "bugeye" must not appear again after that notice's line ends. The test also confirms that HScrollBugeye is 0 after the reload.